The two randomized tests that check edits against the original bytes, severalEditsKeepEveryByte and knownEditsKeepEveryByte, each carry their own copy of the same code. Both build the random text and spans, compute the expected bytes and judge whether a stored or refused result is acceptable. The copies have already drifted: they decide differently when an empty typing must become "x". One shared way of drawing the edits and one shared verdict are wanted, so a fix or a new rule lands in both tests at once. Each test's meaning, seeds and pass threshold should stay as they are.

Right now severalEditsKeepEveryByte and knownEditsKeepEveryByte each build the random input inline. They call randomSegments and cutsOf, skip rounds with no segments or fewer than four cuts, and join the segment bytes. They draw an even number of cut indices, two to four pairs, sort them, and pair them into CSpanEdit values, each with a typing from a local list. Then each one applies the edits to a copy of the bytes to get the expected result, calls editedBytes, and checks the outcome with a QCOMPARE plus two QVERIFY2s. For a refusal, the message must either name a character the codec lacks or pass namesBytesTruly. The only real difference between the tests is the overload of editedBytes they call and how they filter and apply the edits afterwards.

The copies have drifted in one place. The first test turns an empty typing into "x" when from.character equals to.character. The second does it only when the two drawn indices are equal. Two different cuts can probably share a character position while sitting at different bytes, so the second test can produce an edit that changes nothing in the text. I want one rule, and the character comparison is the right one, because a do-nothing edit says nothing about keeping bytes.

So I'm pulling the generation into randomSpanEdits. It takes the codec, the generator and a byte array to fill, and returns the edits, or an empty vector when the round should be skipped. The callers already declare a fresh byte array each round, so leaving it untouched on the empty path does no harm. The typings list moves into the helper as a static. The order of calls on the generator stays the same, segments first, then the count, the indices and one typing per pair, so the seeds 93 and 931 keep producing the same inputs, apart from the one typing rule above.

The verdict goes into outcomeFault. It returns an empty string on success and a readable reason otherwise. I'm returning text instead of asserting inside the helper because QVERIFY only returns from the function it sits in. An assertion inside a helper would fail without stopping the test function, and the loop would keep running. Each test then does a single QVERIFY2 on the returned string and adds stored to taken. The read-back check that used to be a QCOMPARE becomes one of the fault messages. It still carries the where prefix and the output bytes, so nothing is lost in diagnosis.

One detail needs care. The ISO-2022-JP exception used to compare the test's data-row string. The helper only has the QTextCodec, so it has to compare codec->name(). I still need to confirm that name() gives back exactly "ISO-2022-JP" for that codec and not some alias. If it didn't, the exception would quietly stop applying and every valid mode-switching rewrite would be reported as a fault. The expected bytes are still built in reverse order with a fresh IgnoreHeader state per edit, as before.

The tests themselves are the check here. Both should still reach 400 tried rounds, with taken above a third of tried, under their existing seeds. In the ISO-2022-JP row, a faulty comparison on the codec name would show up right away, so I'll run that row on purpose. I'll also run knownEditsKeepEveryByte, since that is the test whose typing rule changes.